When the session bus is gone, Velmora logs "Could not show notification …: no session bus" on every notification attempt, and these repeat at every poll. The message should appear only once. It should also tell the user that notifications stay off until Velmora is restarted.

Right now DBusNotifier::post checks m_bus.isConnected() and, when that is false, logs the failure with the identifier and returns. Nothing remembers that this was already said. A connection that has lost its session bus does not get it back, so every later post hits the same branch, and the log fills with lines that differ only in the identifier at each poll. I'll add a member flag, m_toldNoBus, that starts false, and use std::exchange to set it and test it in one step. That logs only on the first failure; later posts still return early, just without logging. That needs <utility> included and the flag declared in the header. The message should also say plainly that the state is permanent, which explains why it isn't repeated.

I considered reconnecting, but the connection is handed in from outside and doesn't come back on its own, so one honest message is the right fix. The existing test for a notifier without a bus needs the new text. It should also post a second time with a different identifier and check that the logger's line count doesn't change. That pins down the once-only behaviour no matter which identifier comes later.